The programme search, which is the "@" query over the guide, matches only programme names: characters, pinyin or initials. A user who remembers what a programme is about, but not its title, finds nothing. For example, a news bulletin whose description mentions a match cannot be found by the match's name. Users want to be able to have programme descriptions searched too. This should be off at first, should be their own choice, and should be remembered from one run to the next. Changing it while results are shown should refresh those results at once.

Today TProgrammeSearch keeps the query without its mark and, in Show, asks its Find callback for the programmes matching that query. Find takes only the query string, and TMain wires it to guide_.FindProgrammes(query, kFoundProgrammesShown). Nothing tells the store whether to look past titles. The guide side needs a descriptions flag on FindProgrammes, which the callback will pass along. So I widen Find to take (query, bool descriptions), and Show passes the search's own descriptions_ state.

The choice needs to persist. TMain already has a load step in FormCreate for sources, watch lists, reminders and the check, so the search gets a Load call there too. The constructor takes the settings file name, defaulting to GetSettingsFileName() from channel_sources.h, so a test can point it at a temporary file. The setting lives under one QSettings INI key, defaulting to false. SetDescriptions does nothing if the value is unchanged. Otherwise it updates the flag, makes sure the settings file's directory exists, writes and syncs, and shows the search again if one is active. After that, if the write failed, it throws, as the other settings-backed controllers do. I keep the in-memory state and the refresh before the throw. That way the user's click still takes effect for this run even when the file cannot be saved, and the caller can report the failure. Descriptions() exposes the state so the menu item can show its check.

The test guide now gives programmes a desc element, and one description mentions a term that appears in another programme's title. The test should pin down three things. With the option off, a search for that term finds only the title match. After SetDescriptions(true), the shown results include the described programme without retyping the query. A fresh TMain reading the same settings file starts with descriptions on.